The recording device and the D3D9 backend each keep their own table of texel sizes, and the two disagree. For example, the D3D9 texture byte count treats A8L8 and R8G8B8 as 32 bits per pixel. Texture memory figures should come from one shared definition of bytes per texel for the texture formats, so both backends agree.

Right now `createTexture` in the recording device validates formats through a file-local `texelSize`. It returns 4, 3, 2 or 1 for the supported formats and 0 otherwise, and 0 makes the call fail with `kD3DInvalidCall`. The D3D9 texture wrapper counts `bytes_` with its own `bitsPerPixel`, which defaults to 32. So A8L8, X4R4G4B4 and R8G8B8 are over-counted there, and `liveBytes_` drifts from what the recording device would report. I'll lift the recording table into a shared `bytesPerTexel` declared next to `mipExtent` and `fullMipChainLevels`. The recording device already has the more precise table, and the zero return doubles as its format check. Widening `bitsPerPixel` instead would leave two lists to drift apart again.

The D3D9 side then passes `desc.Format` cast to `Format`. That cast is only correct if the enum values match the D3DFORMAT codes, which still needs a look. DXT formats would now count 0 bytes, so I should check whether textures are ever created in them. Tests should pin each format's size, including 0 for an unknown format, and the D3D9 byte total for an A8L8 mip chain.